If the component is told to stop while its reader thread is still busy handling an incoming frame, a send made in that window still finds the socket open. That send must be refused with -1 and must put nothing on the wire. It must also not leave anything held that the reader needs to finish. Otherwise shutdown can hang or the peer can get a frame after Stop. A regression test should hold this case open on purpose.

The neighbouring test, sendAfterStopMissesReusedDescriptor, covers sends made once the connection is gone. There is no coverage for the gap where Stop() has been called but the reader is still inside the framework handling a frame, so the socket is still open. In that window the send path probably sees a live descriptor and goes on to write. Or it refuses through an early return that skips releasing the send lock, and then the reader cannot finish and DeleteInstance() blocks. I still need to check the send path in the comm class to see which. Either way, the fix is to treat the stop request itself as the reason to refuse, checked under the send lock, and to release that lock on every return. Closing the socket inside Stop() looks tempting, but the reader may be mid-read on it, so I would rather keep the socket's lifetime with the reader.

The test needs to force the window deterministically. I'll use a gate on the reader's record hook: the first record releases an "inside" semaphore and blocks on "leave". The peer writes a normal MSG_M2A_KEY_PRESSED frame, and the test waits up to 5000 ms for "inside". Then it calls Stop(), sends a Heartbeat, and releases the reader. It pins down three things: the send returns -1, DeleteInstance() returns rather than hangs, and the peer reads back an empty buffer. The gate state sits in a shared_ptr so the hook can safely outlive the test body.